The office RTF test only does anything on machines that have LibreOffice (soffice) on the PATH. Everywhere else it quietly skips, so on most build and packaging machines the import of real word-processor RTF goes untested. When it does run, it launches a headless office suite, which is slow and depends on the version installed. I want the test to run on every machine against a fixed sample of RTF that a word processor wrote. The assertions about what the Czech sample reads back as should stay the same.

Today the test first checks for soffice by running "command -v soffice" through std::system and skips when it is missing. Otherwise it writes a small Czech HTML page into a TempFolder and has soffice convert it to sample.rtf. It uses a private profile and HOME so that parallel runs do not clash. The result depends on whether LibreOffice is installed, which version it is, and how long it takes to start. A skipped test hides any regression in rtfToHtml for word-processor output, and on a machine without an office suite a skip is the normal outcome.

My plan is to record the converted RTF once and keep it as test data. The test then reads it through readFileBytes from VISTAREL_TEST_DATA_DIR plus "office-sample.rtf". I considered keeping the live conversion as an optional extra path, but that keeps the slow, version-dependent path in the main test for little gain. Committing the bytes also pins the exact input, so any later failure comes from our parser and not from the office suite. Producing the file again stays possible through a small recording script, record-office-sample.sh. I mention that script in a comment, because otherwise nobody knows where the sample came from.

Other things have to change with this. VISTAREL_TEST_DATA_DIR must be defined for this test target, ending in a separator, and the .rtf file must be added to the data folder. The cstdlib, filesystem and TempFolder includes are no longer needed. The test keeps its check that the file starts with "{\rtf1" and its checks on the converted HTML. A missing data file should fail loudly, not skip. The rfind check already catches an empty read, though I should look at what readFileBytes does when the file is absent.